The passes that compute prayer times keep, for every Sun sample, a whole declination record: the longitude, its sine, the cosine of the declination and the declination itself. The rest is kept only so the right ascension can be derived from it later. The passes here only ever read the declination, so each sample carries baggage and the declaration explains a two-step scheme nobody benefits from. I want the Sun's declination available as a plain value, with the computed times unchanged to the bit.

Right now `SunAt` and the batched loop in `SalatHoursTogether` call `DeclinationOf`, which fills a `SunDeclination` with lambda, sinL, c and delta. `PassSun` embeds that record, and every use I find in this file reads only `dec.delta`: for `rmath::SinCos` into sinDelta/cosDelta and for `AsrAltitude` in both `SalatHour` and the batched path. The extra fields exist only to feed `RightAscensionOf`, and `RightAscensionAt` already computes the right ascension straight from the longitude, so the split form seems to have no reason left.

I will replace the pair with a single function, `DeclinationAt(lambda)`, which takes the sine of the longitude, forms `CosineOfDeclination` from it and returns `DeclinationFrom(sinL, c)`. `PassSun` then holds a bare `double delta`. I prefer this to keeping the struct and ignoring its fields, because the struct implies a caching contract that no caller uses. I also drop `RightAscensionOf` rather than keep it, since `RightAscensionAt` covers that need. Before deleting it, though, I still need to check the whole project for other callers of `DeclinationOf`, `RightAscensionOf` or `SunDeclination`, and update or remove them. The header comment needs rewording too, so that it describes the declination-only and right-ascension-only helpers.

The numerics must not move. The new function runs the same `rmath::Sin`, `CosineOfDeclination` and `DeclinationFrom` sequence as before, so delta should be bit-identical. A test should check that `DeclinationAt(lambda)` equals the delta from `SunRaDec` exactly, across a spread of longitudes including the solstices and equinoxes. It should also compare full day runs, Asr included, with the outputs from before the change.